The test where a proxy's owner is freed without freeing the proxy only checks that nothing prints after the free. That would also pass if the proxy never deferred anything at all. The test should show that the proxy really delivers its deferred call while the owner is alive.

Right now the test sends "later 3" to inlet 1 through the proxy and checks that no error line appears. It then frees the box, creates a new "deferfree" that may reuse the old block, and expects "later 4" to throw because there is no inlet 1. Finally it advances one tick and expects the capture to be empty. That last check only asserts silence, so a proxy that swallowed the message, or a scheduler that never ran it, would pass the same way. The test proves nothing about the deferred path.

I will put the capture in its own scope before the free. Inside it I send "later 3", advance one tick, and assert there is exactly one console text and that it contains "deferred later 3". That pins the positive behaviour. The reuse counter and the throw on the new instance's inlet 1 stay as they are. With the capture scoped, the old after-free emptiness check goes away here. Whether silence after the owner's free is still asserted somewhere else needs a look.